In jury mode, `--report` takes a single file today, so you get one format per run. A jury that wants both a CSV for the spreadsheet and a PDF for the pupils must judge the whole round twice, which is slow and could even give two inconsistent results. I want `--report` to be repeatable. Every report named should be written from the same single run, in the format of its own extension and in the order given on the command line. Mistakes should be refused before any file is judged. These include two reports that would write the same file, one report named twice, or a report that is a folder.

Right now `CheckerOptions` has one `QString reportFile`. Empty means the table goes to standard output. `runJuryMode` picks a format from that one file and falls back to "txt" when none is given. `juryNeedsPictures` asks whether that single file is a PDF. So the whole pipeline assumes at most one report, and parsing probably lets a later `--report` overwrite an earlier one without a word.

I'm replacing the field with a `QStringList reportFiles`. It is ordered and repeatable, and an empty list means standard output only. I prefer this to a fixed set of per-format options like a CSV path and a PDF path. Users already name the format through the extension. A list also keeps "one run, many renderings" as the model, and it allows two reports of the same format in different places.

Validation is where the real risk lies. A CSV report also writes a companion tests file, given by `juryTestsCsvPath`. So I need to list every file each report writes, not only the named ones. Names can also differ as strings and still point to the same place, for example "r.csv" and "./r.csv", or a link. I'll compare canonical paths. For a file that exists I use its canonical path, otherwise the folder's canonical path plus the file name. A clash gives one of two messages. One says the same report is "назван дважды". The other names both reports and the shared file. The second case also covers a report that names another report's tests CSV. The folder check ("это папка, а не файл") has to run over every report up front, so that a bad second report still fails before any judging. Any unknown extension should be rejected early too.

Other places change with this. `juryNeedsPictures` becomes "a diff prefix is set or any report is a PDF". `runJuryMode` loops over the reports instead of using one format. The header comment on the option should explain the new meaning. The `optional` include probably goes away and `QHash` and `memory` come in.

In the parsing tests in this file, the "report" column becomes a `QStringList` named "reports", and `QTEST` compares it with `result.options.reportFiles`. Existing rows use an empty list where they had an empty string, and the PDF row uses a list holding "r.pdf". One new row has to pin the order and mix the two spellings. It uses `--report r.txt`, then `--report=r.csv`, then a file argument, then `--report r.json`. It expects all three reports in that order, with "a.txt" left alone as the only file. This shows that a positional file between the options doesn't break the collection, and that the `=` form works the same as the split form.

The exit-status tests cover the refusals, each with exit code 2. They check "./r.csv" against "r.csv", the same JSON named twice, a report named like another's tests CSV, and a folder given next to a valid report. They use a temporary directory, so a wrongly accepted run writes nothing into the source tree.